An activity's distance from recorded per-point distances is wrong whenever the recording doesn't start at zero or restarts partway. Today the total is simply the largest recorded value. So a track cut from a longer recording reports the whole original distance, and TCX laps that restart at 0 report only the longest lap. The distance should be what was actually covered within the file. TCX output's lap distance should follow suit.

Right now `Activity::distance_meters` falls back, after a summary total, to the maximum of every point's `distance_m`, using `geo::max_ignoring_nan`. That assumes recorded distances are a single cumulative count from zero, and they often aren't. A segment trimmed out of a 42 km recording starts at 42000, and TCX laps restart at 0. I'll replace the maximum with a walk over all points in order, across segments. Each run of values that never decreases contributes its rise, from the run's first value to its last. A drop starts a new run, and the drop doesn't have to reach zero. Equal values continue a run. NaN values are skipped, so they neither start nor split a run. Nothing before the first recorded value counts, in the same way that positions count no distance before the first fix. If no point has a value, I return nullopt so the position fallback still applies. If every value is NaN, the result stays NaN.

Tests that assumed the maximum need new expectations. The metrics test becomes a table covering restarting laps, a cut recording, a partial reset, equal values, NaN handling and a single value giving 0. In the TCX writer test, a lone 5.0 would now give a 0.0 lap distance. So I'll add a 12.5 to the second point there, which makes the lap "7.5". The moving-data test needs a starting distance so that the rise stays 900.